When a socket read collects an answer until the peer closes, each receive is offered only a small, growing slice of the buffer, and every slice is zero-filled before the data overwrites it. A caller that reuses a buffer with plenty of spare capacity gets neither the zeroing savings nor the larger receives. Reads into reused buffers should use their spare room directly, up to one chunk per receive. Fresh buffers should still stay small for short answers.

Today ReadToEnd appends into a std::vector<uint8_t>. It starts at kFirstReceiveRoom and doubles after each receive that fills it, capped at kReceiveChunk. Because vector::resize zero-fills what it adds, offering more room than the answer probably needs costs work. So the room stays small even when the caller's buffer already has a large capacity from an earlier answer. The header says it reuses the capacity the buffer has, but in practice a reused buffer gets the same slow ramp as a fresh one. I am moving the socket's byte containers to ByteBuffer, whose resize does not clear the room it adds. That includes ReadToEnd's parameter and buffered_, and the proxy and frame-writer code that feeds or reads them changes along with it.

With resizing now cheap, each receive is offered the larger of the current room and the spare capacity, capped at kReceiveChunk. A reused buffer fills its existing capacity in as few receives as possible. A fresh buffer still starts small, so a short answer leaves a short buffer. I base the doubling on what was actually offered, so a full receive grows from there. capacity() never falls below size(), so the subtraction cannot wrap. The maxBytes check still runs before each receive, on the bytes held. Tests should pin down three things: a reused buffer keeps its capacity and receives the whole answer, a fresh buffer stays small for short answers, and the existing buffer-shrink test still passes.